Reading the game's config file to find its configured name uses a bare rapidjson parse. It skips the shared JSON parsing that other config readers are moving to, which probably also limits nesting depth. Any malformed, overly deep or non-object file should be refused the same way, with one clear logged reason, and the game named after its folder.

Today configuredName reads the file into a string, calls root.Parse, and treats HasParseError or a non-object root as a miss. It logs either rapidjson's English parse message or "not an object", then returns an empty string. The launch config reader is switching to calyx::parseJsonDocument from DocumentDepth.h. By its name, that helper probably caps nesting depth as well as reporting parse errors. I want this reader to use it too, so one rule covers every config file instead of each caller parsing its own way.

The reason string needs care. I start it as "not an object", so when the parse succeeds but the root isn't an object the log still says why. This relies on parseJsonDocument writing the reason only on failure, which I still need to confirm. Once the message comes from the helper, the rapidjson/error/en.h include is unused and can go. Tests should cover three inputs: a JSON array, broken JSON, and a deeply nested document. Each should log one line and fall back to the folder name.